The simulated card decodes each picture synchronously inside DecoderEndFrame. A real GPU accepts the work and decodes it on its own engine after the call has returned. Because of this, the layer's tests never exercise the timing a driver really has: a copy or map issued straight after submission, a texture released while its picture is still in flight, or a decoder released before its last picture is written. The simulation should decode asynchronously, the way hardware does, while staying correct for every later touch of the picture. Tests should also pin that down.

Today DecoderEndFrame calls the engine's decode directly into the slot's bytes. If that fails, it zeroes the slot and sets decode_error on the SubmittedPicture before passing it to record_decoded. The units buffer is then parked in units_memory for reuse. Everything has finished by the time the call returns, so no ordering between the layer and the "card" is ever tested. I want the decode to run on a thread per decoder and to finish after DecoderEndFrame returns.

That brings three problems. First, reads of the slice have to wait for pending writes. I will make TextureMemory count pending decodes per slice, and make the texture's slice() accessor wait on them. Every copy, map or blt reaches the memory through that accessor, so the wait lands where a driver would hold the work back. Second, the memory has to outlive the texture object. The job therefore holds a shared_ptr to the TextureMemory rather than a reference to the texture, and that is why texture->memory() needs to be exposed. Third, the decode error is now known only later. I will record the picture first and keep its index and a generation number, then have the engine thread call set_decode_error. The generation is needed because set_adapters clears the record between tests. Without it, a late job could write an error into a picture from a fresh record. decoded_pictures() should wait for all decodes to finish, since an error may still arrive. The decoder's destructor must drain its queue before the thread joins, so releasing it right after submission still completes the picture.

The spare units buffers now pass through the engine with take_units, since the engine owns them while it decodes. The stream-side state, meaning which parameter sets have been sent, stays on the submitting thread through stream(). This is because SubmitDecoderBuffers builds the next picture's units before the previous one has been decoded.

The tests should cover four cases. A read straight after decoding equals a later read and is not all zeros. Releasing views and array right after decoding, and then the decoder, lowers the live-object count. Releasing the decoder immediately after a second decode still leaves the slot matching the first picture's content, with no error recorded. The existing determinism test should keep passing.